Today the countdown's running state lives only in the caption of its Start/Stop button: the window decides whether to start or stop by comparing the button text against "Iniciar". The remote control and the tests have to read or fake that caption to know whether a countdown runs. This is brittle: a relabelled or translated button would silently break the logic. The running state should be held by the window itself. The caption should only display that state, and the remote and the tests should be able to ask for it.

Right now btnPlayConteoClick branches on btnPlayConteo->text() == kStart. kStart and kStop are file-local "Iniciar" and "Detener" strings. On start the code checks CountdownCanStart, resets m_countdownFailure, starts tmrRegresivo and sets the caption to kStop. On stop it stops the timer and sets the caption back. tmrRegresivoTimer also writes kStart when the step is finished. So the only record of "running" is a widget caption. Anything else that wants to know, such as the remote's CountdownRunning, probably has to read that label too. The caption editor has the same problem with kAdd/kEdit, and that is being fixed alongside.

I'm moving the state into a small CountdownSwitch value held by the window as m_countdown. It has Running(), Start(picker), Stop() and ButtonText(). Start folds in the CountdownCanStart check and returns whether the countdown now runs, so the click handler keeps its early return. Both branches end by setting the caption from ButtonText(). That means the label is derived in one place instead of being written separately in three spots.

I could have kept comparing captions through a shared constant, but that still ties logic to display text. A bool on the window alone would work, but a tiny class lets the remote query the same source and lets the caption mapping sit next to it.

The edge case is the natural end. When step.finished is true, tmrRegresivoTimer must call m_countdown.Stop() before stopping the timer and refreshing the caption, and this still happens before the file write. Otherwise the switch would say running after zero, and the next click would take the stop branch. The m_beat rename to m_secondTimerDriver in tmrHoraTimer comes along with this.

Tests should pin down that after a natural finish Running() is false and the caption reads "Iniciar". They should also check that a start refused by the picker leaves it stopped.